The loopback bid endpoint used by the test harness records which requests it answered and with what, but a benchmark cannot use it to divide an exchange's time between client and server. There is no way to learn when each request was fully received, when its scripted delay ran out, when the answer was released, or which client port sent it. Nor can anyone learn how much CPU the serving side spent. Benchmarks also need a way to make every request arrive on a fresh connection, even when the server keeps connections open.

Today BidEndpoint::respond takes the next scripted answer and computes the due time from now plus the delay. It fills in bid ids, builds the response and appends the request id and answer to answered_. It then waits until due, unless stopped, and sets up chunking. The arrival time is never kept, and neither is the time the answer is released, the remote port or the body, so a benchmark cannot line its own timings up with the server's. I'll keep the arrival time in its own variable and derive due from it. When recording is switched on, respond pushes a timed record (received, due, answered, remotePort, body) under the same mutex. takeAnswers swaps the vector out, and turning recording off clears it.

For server CPU, process-wide CPU time would mix in the client whenever both share a process. So respond notes pthread_self in servingThreads_ when it has not seen that thread before, and servingCPUTime sums each thread's pthread_getcpuclockid clock. It skips a thread whose clock can't be read. The pool threads live as long as the server, so keeping pthread_t handles is probably fine. I should still check that against the server's lifetime. Threads are only noted while recording is on, so CPU used before recording started is only counted for threads that go on to serve a recorded request. The header needs pthread.h, and the implementation needs ctime.

closeConnections adds a "Connection: close" header to each answer while it is on. Tests should check three things. With closing on, every request lands on a distinct remote port. The recorded times satisfy received ≤ due ≤ answered. Turning recording off empties what takeAnswers later returns.